The test suites use the name of a real institution as fixture data. "IFREMER" appears in the OceanSITES reader tests and in the file layout tests, and "IFREMER - SISMER" appears in the converter test, alongside a real-looking PI name. These fixtures are hand-written examples. They should not attribute data to a real organisation or person. The tests should use neutral placeholder values, such as "EXAMPLE INSTITUTE", and still check exactly the same behaviour: the global attribute is written, read back, and has its surrounding blanks trimmed.

In the reader test file, the `Write` helper sets the `institution` tech data to "IFREMER". `WrittenProfilesReadBackEqual` then expects `reading.institution` to equal that same string. `ForeignFile` writes the global attribute with surrounding blanks, as "  IFREMER ", and `ForeignLayoutFillValuesAndRanges` expects the trimmed value back. So the value appears in pairs: one place writes it and another asserts it. Each pair has to change together, or the test fails.

I replace each occurrence with "EXAMPLE INSTITUTE". The name contains an internal space, which the old value did not. That makes the foreign-file case a slightly better check, because the reader should strip only the leading and trailing blanks and leave the inner space alone. The padded form keeps two leading spaces and one trailing space, so the trimming behaviour is still exercised. I keep the platform codes, the WMO code and the other attributes as they are, since they are not names of real bodies. I also leave the counts, variable lists and fill-value expectations untouched.

Other test files need the same treatment. In the file layout test, the config entry and the expected dump line `:institution = "..." ;` must move in step. In the converter test, the institution is probably read from a Medatlas input fixture. Its expected report element and dump line therefore depend on that input file, which needs a look and a matching edit. The same applies to the PI name, which I replace with a placeholder. In the ODV test, the "QV:SEADATANET" quality column title becomes a generic one. I still need to check that the ODV reader does not key on that exact text. Finally, I grep the test data for any remaining references. The tests should still pin down the round trip of the institution attribute and its trimming.